Printing a pass of a line today takes three separate trips over each plane's bytes: clone, shingle mask, then shift. For shinglers that apply one mask byte to the whole span, these could be a single sweep and save time on every swath. To do that, each shingler must say whether its mask is uniform and hand over that byte. Printed output and dot counts must not change.

Right now the Shingle of each shingler except Shingle12_2on2off finds a mask and passes it to MaskSpan, which ANDs the span with it and counts dots. The new one-sweep pass in ColorLayer needs that mask byte before touching any bytes, so every shingler whose mask is uniform has to be able to produce it by itself. In this file, Shingle50AltStartPattern is the tricky case. Its Shingle also has a side effect: when swathCounter differs from m_b2LastSwath and is odd, it inverts m_abMasks[0] and m_abMasks[1], then records the swath. If I copied that logic into a separate mask query, a caller that used both paths could flip the masks twice. So I move the flip into TakeUniformMask, which then takes the base ShingleRotatingMasks mask. Shingle becomes TakeUniformMask followed by MaskSpan, and the state changes only once whichever path runs. Shingle12_2on2off alternates masks from byte to byte, so its override returns false and does nothing. The caller then falls back to the full Shingle.

ShingleRotatingMasks, ShingleMaskSets and the Shingler interface also need the new virtual. Shingler's default probably returns false, which still needs a look. Tests should run ClonePass with UsePlainPasses on and off and compare bytes, spans and dot counts over several swaths. The AltStart shingler especially needs this across odd and even swath changes, to catch a doubled or missed mask inversion.